The documentation screenshots for the port list and for the "port lost" notice come out differently from one machine to the next. Both scenes are built on a real pseudo-terminal, and its number, which depends on what other terminals happen to be open, ends up in the picture: in the port list through the COM4 alias, and in the lost-port notice as the name of the port. Regenerating the images then gives noisy, unreviewable differences. Both images should be identical on every machine, and the lost-port notice should still appear as a real unplug would produce it.

Today the screenshot program sets up a PtyPair in two scenes. In PortList it links aliases/COM4 to the pseudo-terminal's slave path, so the combo box probably lists COM4 together with whatever the link resolves to. In PortLost it points LQ_MODBUS_PORTS at a separate lost-aliases folder, links COM4 there, opens the port with BitBtn7, ticks CheckBox2, and calls CloseMaster so that reads fail and the notice appears. Either way the pseudo-terminal's number is drawn, and no test can fix that number in advance, because the kernel hands out whichever one is free.

For the port list I stop making the alias at all. I keep the empty aliases directory so that LayOutMachine's layout stays as it is, and I add a comment saying why there is no alias. For the lost-port scene I switch to serial_testing::FakeSerialBackend, which is already used elsewhere in this file, and pass it to TForm1 through TForm1Setup. I script ReadFile to return IoResult::Failed on the "lq-serial-rx" path, which probably means the first read on the receive thread fails the same way an unplugged adapter's does. I type a fixed name, "ttyUSB0", into ComboBox4 so the notice always shows the same text. With this, PortLost no longer needs root, the environment variable, or the qunsetenv cleanup, so main changes its call. The pty_pair.h include goes once nothing uses it.

I still need to check that the fake backend accepts a bare name like ttyUSB0 when opening, and that one failed read is enough to raise the port-lost notice instead of being retried without a report. The existing 5000 ms QTRY wait still holds, but the notice should now appear almost at once. To verify, I generate the images on two different setups and confirm that port-list.png and port-lost.png come out byte-identical.